Drawing surfaces of sampled fields costs more than it should. Every call zero-fills mesh arrays that are about to be overwritten and gets fresh working storage, even when the same surface is redrawn frame after frame. Almost every grid the program samples is laid out along the axes, yet that regularity goes unused. The isosurface also repeats vertices that neighbouring cells share exactly. We want meshes built faster, both for an in-process comparison and against VTK's filters, with results identical to today's cell-by-cell pass on any number of threads. Isosurface normals should point towards lower values, the side the program's second light lights, and callers need a way to give the kept working storage back.

Today both builders work cell by cell. The cut cells are found first, the mesh is allocated once at its size, and large grids are cut on every core. IsoSurfaceMesh emits three vertices per triangle, with normals interpolated from value differences and pointing towards higher values, the side the triangles face. The mesh's Positions, Normals and Triangles are plain std::vectors, so sizing them zero-fills memory that is then overwritten in full. Walking cell by cell, an edge shared by up to four cells has its crossing worked out for each of them. Nothing tells the builders that the grid's positions are separable, even though sampling always lays grids out that way.

The main gain comes from walking grid edges instead of cells, in a separate MarchingEdges.h, whenever x depends only on i, y only on j and z only on k. I want IsoSamples to carry that fact as three per-axis lines, filled once by FindLines. Checking regularity inside every mesh call would cost a pass over the whole grid on each frame. Simply assuming regularity would break on irregular grids, such as the existing test that moves one Y to 1e6. FindLines compares every sample against the lines bit for bit, so the faster path can only ever see exactly the positions the cell walk would use. The cost is that -0 and 0, or any near-equal value, sends a grid down the cell-by-cell path. That is correct, only slower. Resize clears the lines, and anyone who edits positions afterwards has to call FindLines again. I'll state that contract in the struct's comment, because stale lines would produce a wrong surface without any error.

For the zero-fill, a small allocator derived from std::allocator default-initialises in construct(U*) and forwards in the variadic construct. It needs a rebind so vector's internals keep using it. Positions, Normals and Triangles change type to IsoPoints and IsoTriangles. Comparisons between meshes still work because both sides have the same type, but code elsewhere that takes a std::vector<IsoPoint> from a mesh still needs a look. Working storage kept between calls avoids fresh page faults when the same surface is redrawn. ReleaseSurfaceStorage gives it back, and the benchmark needs that so its ratios against VTK, which rebuilds its output on every update, don't gain from leftovers.

The isosurface's normals are flipped to point towards lower values, against the faces, so the program's second light lights that side. The header and the test have to say so explicitly. Triangles still face higher values, and the implicit surface's face-based normals don't change.

Isosurface triangles now share a grid edge's vertex wherever the cells around it produce the same bits. Each triangle's corners are still those of its own cell, so the geometry stays identical to the per-cell result. The header also now says triangles, not cut cells, are counted before allocation.

Tests should pin down three things. First, both meshes equal a plain one-cell-at-a-time reference, on regular and irregular grids and for any thread count. Second, FindLines rejects a grid with a moved sample. Third, the ramp test runs with both slopes so an unset (1, 0, 0) normal shows in one of them, and the sphere x²+y²+z² at level 1 has its normals pointing inwards, including at border samples where one-sided differences apply. Cells with UndefinedValue corners must still be left uncut on both paths.